The outline helper shared by the image-target tracker's steps returns a growable list, although a target rectangle always has exactly four corners. The corner count should be fixed in its type, so callers can rely on it and it builds no dynamic list, while the motion predictor still gets its template outline with the same corners in the same order.

Today `Outline` builds a `std::vector<Eigen::Vector3d>` of the four plane corners, clockwise from the top left. In `trackState`, when the target is tracked and motion prediction is on, it passes that result straight to `mPredictor->updateTargetTemplate`. I want `Outline` to return `std::array<Eigen::Vector3d, 4>` so the count is fixed by the type. The array's return uses explicit `Eigen::Vector3d(...)` constructions, because nested brace initialisation into an array of Eigen vectors does not compile. The helper header also swaps `<vector>` for `<array>`, so any file that got `std::vector` only through that header needs a look.

`updateTargetTemplate` probably takes a vector or a general point list. I keep its interface and copy the array into it at the call, building it from `begin()` and `end()`. Changing the predictor to take an array would tie a general template routine to rectangles. Other callers of `Outline` also need checking, in case they relied on vector-only operations. A test should confirm that the template given to the predictor after a tracked frame has the same four corners, in the same clockwise order, as before.